Picking a ringtone today means either dragging the selection by hand or using the random cut, which just grabs some stretch. Users want the program to suggest the part of the song worth a ringtone, such as a repeated chorus. A new "推荐片段" menu entry should select that stretch and say in the status line what was chosen, and pressing it again should offer the next-best one. The analysis must not freeze the window, and a song with nothing repeated should still get a sensible pick.

The session header declares the slots and signals the window and menu dispatcher reach. Today it offers randomCut among the commands, and it implements the dispatcher's target interface through runToolbarCommand, showAbout and exitProgram. That interface is gaining a pure virtual suggestBestPart for the "BestPart" menu word. So the session must override it, or it stops compiling. I forward it to a public bestPart slot, which triggers Command::BestPart so the usual enabled-condition check applies.

The analysis is slow, so it runs on a worker thread inside a finder object the session owns. I keep a plain BestPartFinder pointer parented to the session rather than a unique_ptr like the controllers. A QObject child goes away with its parent, and a forward declaration is enough in the header. I do need to include the header that defines Suggestion, since selectSuggestion takes one by reference. The result arrives asynchronously, so the song may be closed or a job may have started by then. selectSuggestion therefore rechecks that the command is still enabled before and inside the controller's exclusive section. It selects the stretch through the editor and only then emits bestPartTold. The text is either "推荐片段 rank/count" with the time range, or a separate message when nothing repeats. bestPartTold also feeds setStatusText. A failed analysis is told with its own message.

The test should pin down these things. The command is refused with no song open. On a synthetic song the first result starts with "推荐片段 1/", is at least 5000 ms long, and is one undo step with both handles shown. A second press answers at once with rank 2. For ambient audio, a repeat adds no extra undo step.